Our workbook readers have only been tested against files we build ourselves. Workbooks that Excel and LibreOffice actually write can differ: 1904-based dates, line breaks inside cells, a formula's cached text, and number formats such as currency, percentages, fixed decimals, thousands separators, and LibreOffice's own YY and YYYY codes. For ODS, a date cell that also carries display text currently comes through as plain text instead of as a date. Every value should read the way the program that wrote it shows it, and this needs checking against real XLSX, ODS and flat ODS files.

In the ODS reader, odfValue returns the cell's text as soon as the cell has any, and only then looks at the value type. A date cell with display text, which is what real writers produce, therefore never reaches the date branch and comes back as a plain string. I want the date branch checked first. It should parse office:date-value, keep a QDate when there is no time part or the time is midnight, and keep a UTC QDateTime otherwise. When text is present, it should go through the same shown(value, text) step that other typed cells probably use, so the date keeps its type when its text is the one it reads as. A QTime include is needed for the midnight comparison.

My own tests can't tell me whether this matches what writers do, because our temporary workbooks only contain what I chose to put in them. I want files written by Excel and LibreOffice, taken from SheetJS's test set and placed under xlsx/sheetjs and ods/sheetjs in the test data. There are several files and one check per file, so a parameterized suite fits better than a separate TEST for each. RealWorkbookTest takes a RealBook with the file, whether it is ODS, the sheet name, the expected fields, and the first few rows. I'm adding a PrintTo that prints only the file name so failures name the workbook. I compare whole rows rather than picking out single cells, so a column shift or a dropped empty cell shows up. ASSERT_GE on the row count keeps the loop from indexing past what was read. The sheet name must be among tableNames before anything is read.

The date-system files pin down the serial arithmetic. In 1900.xlsx, serial 1 is 1900-01-01 and 111 is 1900-04-20. In 1904.xlsx, the same serials land four years and a day later. Its second column still reads 1900 dates, which I take to be text the writer stored that way rather than a date computed in the 1904 system. The first column is text produced by a formula. 1904.ods shows 1904 dates in every column after the first, which is the case the ODS date fix has to get right.

The crlf files cover line breaks. A typed break reads as a bare newline. A formula's cached result keeps its carriage return, as "abc\r\ndef", so the reader must not normalise it. The ODS and flat ODS versions have a capital D in "Def", which is the file's content and not a reader quirk. The "Test" row has an empty second cell that must still appear as an empty string.

DataTypesFormats.xlsx checks how Excel's formats render: "7/23/2020", "7/23/2020 9:00:00", "$123.00", "98.76%", "456.00", "7,890". LONumbers.xlsx applies LibreOffice's GENERAL, YY and YYYY codes to a row of numbers. Positive values become years, for example 1 gives "00" and "1900", 1234.567 gives "03" and "1903", and 12345.6789 gives "33" and "1933". Negative values such as -1.2 or -1234.5678 have no date and must fall back to their plain number. That edge is easy to get wrong.

The DBC container work in the other files is separate from this and does not affect the workbook tests. What the new tests have to pin down is the exact text for each cell in the first rows, and the header fields, for each of the eight files.